The "window lost significant digits" check exists twice. One copy sits in the shared steps helper that compares a field's text against the exact value. The other is a private copy in the quadratic-equation explanation. The two must agree on what counts as a lost digit, but nothing keeps them in step. This is part of a wider cleanup of duplicated "is this decimal whole" logic. Pupils should get the same warning from both places for the same discrepancy.

Right now FieldsAgree does the tolerance test inline. It parses the field text with ParseNumber and takes the exact value's Approximate() as a long double. It flags the field when the two differ by more than 1e-12 relative plus 1e-300 absolute. ExplainQuadraticEquation keeps its own lambda, `differs`, with the same formula written again, and that is the only reason it includes <cmath> and numbertext.h. If either copy's tolerance changes, the quadratic warning and the general one will disagree.

I'm pulling the comparison out into a free function, LostDigits(text, value), declared in the steps header next to Shown and defined just above FieldsAgree. FieldsAgree keeps its `ok()` skip and its message building, and only the test moves. The quadratic explainer calls steps::LostDigits for X1 and X2 and drops its lambda and the two includes. It still checks overflow and window.messaged first. I'm not folding the quadratic case into FieldsAgree, because its message lists both roots and comes after the overflow and negative-Δ branches. A test should show that both callers still warn when the field is off by more than the tolerance, and stay quiet when the difference is within it, including an exact value of zero, where only the 1e-300 term applies.